When a card has two fields with the same role, such as two e-mail fields, two phone fields of one kind, or two web fields, exporting to vCard and importing the result back does not put the values where they started. On import each EMAIL, URL or TEL goes into the first free field of its role, so the second value can end up in the wrong field or among the extras. The round trip should return every value to the field it came from, so that exporting and then importing a file does not scramble anyone's contacts.

The import side of the card reader handles EMAIL by calling Or with Role::kEmail, handles URL by calling Or with Role::kUrl, and sends TEL through PutPhone. PutPhone tries PhoneRole(p), then Role::kPhone, and falls back to Extra. None of these looks at parameters that say which column a value belongs in. The only path that matches a field by name is PutNamed, used for X-KALVERT-FIELD, which compares the X-NAME parameter against the folded column name and the folded shown name and takes the first empty match. The export side is being changed so that the second and later columns of a role carry ;X-NAME= with the column's name. The reader therefore has to honour X-NAME on EMAIL, URL and TEL as well.

I will pull the matching loop out of PutNamed into a helper, ToNamed. It returns false when X-NAME is absent or no empty column matches, and otherwise sets the column and returns true. PutNamed keeps its fallback to Extra under the X-NAME name. EMAIL, URL and PutPhone try ToNamed first and otherwise keep their current role-based placement. The value goes in exactly as the role path would have used it: unescaped text for EMAIL, the raw value for URL, and for phones the number after the tel: prefix is stripped. One shared helper keeps the name-folding rule in a single place, so the X-KALVERT-FIELD path and the other three cannot drift apart. If a name matches a column that is already filled, the search moves on and the value falls through to the usual role handling, so a stale or duplicate X-NAME cannot overwrite data.

Tests should import an exported card that has two e-mail columns and check that the second address lands in the column named by X-NAME, for example "E-mail 24". A card without X-NAME should still fill by role. Phones and URLs need the same two checks.